The mapping from a control kind to its Windows class name ("Static", "Button", "ComboBox", "SysListView32" and so on) lives only inside the Qt control-identity code. Code that is moving off Qt, such as the language loader working from dialog templates, needs the same mapping without a QWidget. One toolkit-neutral mapping should serve both, so the names cannot drift apart.

Today WindowClassName in the Qt control-identity file takes a QWidget, works out its ControlKind through KindOf, and then switches over every kind to return a QString. The static kinds map to "Static", the push buttons, check box and group box to "Button", the two drop-down kinds to "ComboBox", and the tree, report list view, tab control and IPv4 field to their Sys* names. The multi-language code is being rewritten to walk ui::ControlTemplate entries and compare class names as std::string_view, with no widget available. Copying the switch there would leave two tables to keep in step, so I am moving it into a toolkit-neutral header, ui/control_class.h, as ui::WindowClassName(ControlKind). I am keeping the same name because overloading on ControlKind versus const QWidget* is unambiguous.

The Qt wrapper still returns an empty QString when KindOf gives nothing. Otherwise it converts the shared result with QString::fromUtf8. All the names are ASCII, so the conversion is lossless. A test should cover every ControlKind value, including the three static alignments and both drop-down kinds, and check that each yields the same string as before.